The birth-date input row is crowded. The leap-month checkbox after the month field reads "闰月", which repeats the "月" label just before it and takes width the row can't spare, especially on the generation page. The box should read just "闰" and still explain its meaning, and the page tests should expect the new caption.

The checkbox sits right after the "月" label, so "闰月" puts 月 on screen twice and makes the box wider than it needs to be. I'll change the caption to "闰" and add a tooltip saying it can only be ticked when the lunar year has a leap month with that number. That keeps the meaning findable without costing width. I'm also tightening the row: spacing goes from 4 to 3, and the generation page's legal-person row uses the narrower field widths the analysis page already uses, since that row holds the 闰 box too. I'm not dropping the checkbox or moving it to another row, because its place after the month is what makes "闰" read as "leap month".

The enable/disable logic stays as it is. In this test file, LeapMonthBoxOnlyForTheLeapMonthOfALunarYear has to assert the text "闰" instead of "闰月", and I'll reword its comment to match. The rest of the test should still pin down that the box starts disabled and becomes enabled for a lunar entry in the year's leap month. Other tests that look for the "闰月" caption probably need the same update.